The dialog layer only offers messages, Yes/No questions and file dialogs. Several features the program needs have nothing to ask the user with. Data-entry screens need a Yes/No/Cancel question: "Data has changed. Update this record before creating new one?" must let the user back out entirely. Printing needs the user to pick a system printer or a PDF file and a copy count. Grid appearance settings need a colour picker and a font picker. Each of these should work the same way as the existing dialogs: the normal cursor during a wait, the question beep, and nothing returned on Cancel.

The Qt-backed dialog class today implements ShowMessage, Ask, and the open and save file dialogs. Ask builds a QMessageBox with Yes and No, makes No both the default and the escape button, and wraps the exec() call in a NormalCursor so a busy cursor does not stay on while the box is up. The abstract store::Dialogs interface is what the rest of the program calls. Anything missing from it cannot be reached by callers. Fakes for tests, the scripted fake and the quiet fake, have to cover it as well.

For the three-way question I follow Ask's pattern: beep, a question box with Yes, No and Cancel, and No as the default. Escape has to mean Cancel, which matches the interface comment that closing the box counts as Cancel. Mapping exec()'s result with a switch whose default is Cancel covers the close button and any other unexpected result. A test should drive the real box with Return giving No, Escape giving Cancel, and a click on Yes giving Yes.

For printing I don't want the Qt printer object to reach the store layer. So the dialog returns a plain choice with a printer name, a PDF file name and a copy count. I enable PrintToFile, and when the output format is PDF I record the file name instead of the printer. The copy count is clamped to at least 1 with std::max, because copyCount could come back as zero. The colour and font dialogs have to speak the settings' forms: a 0x00BBGGRR int and store::GridFont. I use the conversions in ui/SettingLook.h to go between these and QColor and QFont. Colour is taken as valid only if the returned QColor is valid. For fonts I start from a copy of the input, so the colour field and anything else stays as it was. If pointSize() is not positive, which happens with pixel-sized fonts, I fall back to the old size.

Every new call must build its own NormalCursor, and the interface needs the new answer and choice types. The scripted fake needs queues for each new dialog. Its check that all queued answers were used must also look at these queues. It should fail the test when a dialog is shown without a queued answer, rather than silently cancelling.